The code that trims a block definition's entity arrays down to their counts exists twice. The file reader has its own helper in an anonymous namespace. AddBlkDefPost calls shrink_to_fit on each of the eight member vectors of the definition by hand. The two copies can drift apart: if a new entity list is added, one place may trim it and the other may not. There should be a single shared way to trim one set of lists, usable both when loading a file and after a block definition is built, with the same behaviour as today.

Today the reader file has a template, ShrinkLists, in its anonymous namespace. It takes a ListRefs-like bundle of pointers and calls shrink_to_fit on no, line, enko, ten, moji, sunpo, solid and block. ShrinkArrays uses it on MainLists() and on DefLists for each EntBlockDef, and then shrinks EntBlockDef itself. ReadEntityLists uses it on the main lists when st.limited is set, and always on each definition's lists after reading them. Separately, AddBlkDefPost checks ValidDef(bdn) and then spells out the same eight shrink_to_fit calls on d.mNo through d.mBlock. The template is file-local, so the other file cannot reach it, and that is probably why the copy exists.

The template does not need to be generic. It is only ever used with TJwwDocBase::ListRefs, and DefLists already maps a TEntJwwBlockDef onto that type. I'll make it a static member, ShrinkList(const ListRefs&), declared next to ShrinkArrays with a short comment, and define it beside MainLists and DefLists. It touches no instance state, so static fits, and the definition should sit outside the anonymous namespace. AddBlkDefPost then becomes one guarded call: ShrinkList(DefLists(EntBlockDef[bdn])). Moving the whole definition-shrinking step into a member method instead would still leave ReadEntityLists needing the ListRefs form for its main lists, so the ListRefs version is the one to share. ListRefs also carries the count pointer N, which shrinking ignores, as it does today.

Behaviour must stay identical. The ValidDef guard in AddBlkDefPost stays, so an invalid index is still a no-op. The order of calls in ReadEntityLists stays as well: the main lists are shrunk only when limited, and each definition is shrunk before its read result is checked. A test should build a block definition through AddBlkDef and AddBlkDefPost and confirm that each list's capacity equals its size. It should also load a file, including one that hits the entity limit, and check the same for the main lists and the definitions, and that an out-of-range bdn does nothing.